A save can overwrite the photograph the user is working from. If the chosen output path is the file the photo was loaded from, then exporting a Gerber or plot file, or saving a picture, replaces the source photo and the work is lost. The photo's file should never be replaced by a save. A photo loaded from a stream, such as a bundled sample, has no file to guard.

At present Tfmaincrop does not remember where its photo came from. LoadPictureFromFile passes the path to ReadPhoto and then drops it. The writers, WriteTextFile and WritePictureFile, take only an output path and content (plus a progress callback for pictures), so they cannot know that path is the source photo. I want the crop window to keep the path in a member, loadedPhotoPath_. It is set after a file load succeeds and cleared when loading from a stream, so a sample protects nothing. A const accessor returns it as a list of ProtectedInput labelled "the loaded photo", or an empty list when there is no path. The header then needs export/outputfiles.h.

Callers such as TFPCB::WriteGerberFile then pass that list to the writers, which now route through OutputFiles and refuse protected paths. I am returning a list rather than an optional so it plugs straight into those parameters. Tests should pin down three cases: saving over the loaded photo fails, a different path still saves, and after a stream load nothing is protected. Path comparison details, such as case and aliases, probably live in OutputFiles and need a look.